An application's strings are usually spread over several resource files, yet the strings tool cannot treat them as one. Export of more than one file fails unless `-d` is given, and then it writes a separate PO or XLIFF per file. Import takes exactly one FILE. Translators should get one file for the whole application: a PO, a `.pot` template or an XLIFF, with IDs that say which file each string is from.

Import should apply that one file to several FILEs and write all of them or none. It should also, by default, keep translations from breaking the application:

- File paths and names stay unchanged unless `--include-paths` is given.
- Placeholders such as `%U`, `%0N` and `%d` may not be dropped, added or reordered unless `--allow-placeholders` is given.

Today, after parsing, `RunStringsCli` throws "several files need -d DIR" when export gets more than one FILE without `-d`. It then calls `ExportTargets` with either ".xlf" or ".po". The format check accepts only po and xliff. Import has two required positionals, FILE and PO, stored in `import.file` and `import.po`. `--variant` excludes `-o`. In the catch for `std::exception`, the file named in the message is `import.file` when import was parsed. So an application of several resource files can only be translated one file at a time.

For export, I drop the several-files error and let one output cover all FILEs. `-d` becomes the choice of one output per file, passed on as `exportOptions.eachOwn = !dir.empty()`. I add pot as a third format. A template is what gettext tools expect to start from, and someone writing `-o app.pot` should not also have to say `--format pot`. So when the format is po and the output ends in ".pot", I switch it to pot. The extension becomes "." plus the format, or ".xlf" for xliff, which gives `-d` the right names for both po and pot. `--include-paths` on export brings file paths and names in, marked not for translation. By default they stay out.

For import, two positionals cannot work, because the FILE count is now open. Rather than rely on CLI11 to split a vector positional from a trailing single one, I take a single operand list named "FILE... PO" with `expected(2, 1000)`. After parsing I split it myself: the last operand is the PO or XLIFF and the rest are the files. That keeps the ordering unambiguous, and the help line shows exactly what goes where. Import also gets `-d` for DIR/NAME per file. `-d` excludes `-o`, and `--variant` excludes both.

There are several edge cases. `-o` names a single output, so I reject it when more than one FILE is given and point the user to `-d` or `--variant`. Because the IDs name each file by its file name, two FILEs with the same base name in different directories could not be told apart. I check base names with a set and refuse duplicates up front. The catch handler can no longer use `import.file`, so it uses `operands.front()`. That list holds at least two entries once import has parsed. The language-code check and the copying of `read` into both option structs stay as they are.

Other code has to follow:

- `ExportOptions` gains `eachOwn` and `includePaths`, and its format comment mentions pot.
- `ImportOptions` replaces `file` with `files` and gains `dir`, `includePaths` and `allowPlaceholders`.
- `TakenTranslations` needs the import options so it can refuse a changed path or file name unless `--include-paths` is set, and a placeholder change unless `--allow-placeholders` is set. Both count as refused.
- `XliffText` needs a form that takes several documents, for the combined output.
- Since translate-toolkit's po2xliff is a likely round trip for a combined PO, reading XLIFF 1.1 and its location context is worth adding.
- I still need to look at how `Export` and `Import` themselves keep the promise that every FILE or none is written.

Tests should pin down the following:

- Export of two files without `-d` gives one PO whose IDs name each file.
- `-o name.pot` produces a template with no language.
- `--format pot` under `-d` writes ".pot" files.
- Import with two FILEs and one PO updates both files.
- Import with `-o` and two FILEs fails.
- Two FILEs with the same base name fail.
- `--variant` together with `-d` is rejected.
- A translation that changes a file name, or reorders `%U` placeholders, is refused without the matching flag and applied with it.